Switching a large folder to "By type" or "By age" is slow. Building the regrouping of every file under the folder (a million in our benchmark root) takes long enough that the first frame visibly stalls, and the window view either waits on it or draws without cells until it is ready. The regroupings should be built noticeably faster. The result must stay exactly the same: every file of the subtree is in its group, ordered largest first, with equal sizes kept in walk order, and each group has the right total sizes and file count.

Today buildCategoryGroups and buildAgeGroups start with folder->allFiles(), which walks the subtree and builds one flat vector of pointers. A second pass reads each file's category or modified stamp to split that vector into per-group vectors. makeGroup then calls sortBySizeOnDisk. For a large list that pulls each node's sizeOnDisk into a key and radix-sorts the keys. Afterwards makeGroup walks the list once more to add up sizeOnDisk and logicalSize. So every file node is fetched from memory three or four times. With a million nodes spread through the arena, almost every fetch is a cache miss, and the time goes to waiting on memory rather than to any real work.

My plan is to read each file once. One walk over the subtree will, for each file, decide its group, build the sort key right then, and add its sizes to that group's running totals. To share this between the two builders I'll write gatherFiles, templated on the group count and a callable that picks the group. Its output per group is a vector of SizeKey (the order key plus the node) and the two size sums. makeGroup will sort those keys, copy the node pointers into the arena array, and take the totals it is given instead of adding them up again. The walk has to visit files in the same pre-order as forEachNode and allFiles. I'll push children in reverse so the first child comes off the stack first. When a folder is opened I'll prefetch its first few children so the next loads are already on their way.

The key conversion and the radix sort move out of sortBySizeOnDisk into helpers that both callers share, so I'm not keeping two copies. I'll tighten the radix sort at the same time. The current version finds bytes that are equal in every key with all/any bitmasks, and then makes one counting pass per byte. The new version counts all eight bytes in a single pass over the keys. A byte can be skipped when the first key's bucket for that byte already holds every key. For short lists, up to 4096 keys, sortKeys uses std::stable_sort on the key. Either way the sort is stable, and that is what keeps files of equal size in walk order.

ageSectionIndex is called once per file. Ages in a big folder come in no useful order, so the early-return loop mispredicts a lot. Counting how many thresholds `days` is at or above gives the same index for ordered boundaries and has no branches. The zero-stamp and NaN cases still return 5 before the count.

Edge cases: the explicit `if (files.empty()) return folder;` goes away. With no files, every group is empty and no group is built. I still need to check that the code after the loop returns the folder itself when `groups` is empty, because an existing test expects ageGroups on an empty folder to give back that folder. Keys use the sign-flip-then-invert mapping, so negative sizes would still sort correctly. The node is stored as a mutable pointer through a const_cast, as before, since group children are mutable pointers.

The test should build groups of well over 4096 files, so the radix path runs. The files should sit in nested folders so walk order matters, many sizes should be equal, and the sizes should vary in their high bytes so several byte passes run. For each group, the children must equal the folder's allFiles, filtered to that group and stable-sorted largest first. The group's sizeOnDisk and fileCount must match. This must hold for both the type and the age regroupings.